The driver's menu does not yet take part in run mode. The keyboard item does nothing. "Read CMOS" launches the communication program by itself and bypasses the run-mode machinery. The menu also stays fully enabled while the line is running, so a user can start a translation, change the communication settings, open the keyboard, read CMOS or open the label table in the middle of a session and disturb the line. Run mode should gray those items while it runs and give back translation and communication settings when it stops. Showing or hiding the driver window should also be passed on to run mode.

Today MenuItem handles kMenuReadCmos by calling context_.platform.ShellOpen on ROZID7.EXE with "/READALL" itself. kMenuKeyboard has no case and falls into the default branch. That branch's comment says 3002 (the communication program) waits for the run-mode work. OrderService lives here too, but it only logs "LM ENTRY: ORDERSERVICE" and answers wparam1 = 1. Now that a RunService exists and Entry::Dispatch sends kStartRun, kOrderData, kOrderService and similar requests to it, the menu should hand its communication concerns to that service rather than start programs on its own.

I give MenuService a RunService& through its constructor. Driver declares run_ before menu_, so the reference is valid when the menu is built and outlives it. kMenuKeyboard calls run_.Keyboard(). kMenuReadCmos calls run_.ReadAllCmos(), which keeps how the program is launched in a single place instead of duplicating the ShellOpen call. kMenuShowHide tells run_.DriverWindowShown(window.visible) after the refresh. OrderService moves out entirely, and the default comment no longer mentions 3002.

For graying I add RunModeMenu(bool running), which RunService probably calls on start and stop. It returns early when menu_ is 0, since the menu may not exist yet. When running, it disables kMenuTranslate, kMenuComSettings, kMenuKeyboard, kMenuReadCmos and kMenuLabelTable. When stopping, it re-enables only kMenuTranslate and kMenuComSettings. I do not blindly enable all five, because keyboard, CMOS and label table may be grayed for other reasons. Whether those come back some other way after a stop still needs a look.

Tests should cover several things. With FakePlatform, Read CMOS and Keyboard should go through run mode and record the expected programs. Toggling visibility should report the new state. Starting run should gray exactly those five items, and stopping should re-enable exactly the two. Calling RunModeMenu with no menu should be harmless.